The proxy stream tests repeat themselves. Two fixture sign-in routines copy the same roster-and-disco#items exchange and differ only in which items the server lists. One test spells out the whole SOCKS5 accept sequence by hand instead of using the fixture's helper, and only that copy checks that nothing goes to the server before the SOCKS5 exchange finishes. I want the sign-in written once, the server's item list passed in, and that one test using the shared SOCKS5 helper. Every proxied stream should be held to the same "nothing before SOCKS5" check, and future tests should stay short.

Right now `signInWithProxy` and `signInWithBobsProxy` both call `account->onSignedIn(kMeFull)`, take two outgoing stanzas and assert there are exactly two. They answer the first with a roster that has bob as a `both` subscription and answer the second with a disco#items result from `a.test`. The only real difference is the body of that items query. One lists `conference.a.test` and the proxy, the other lists nothing. After that, one goes on to answer the disco#info queries, and the other throws the output away and has bob advertise the mediator feature.

I'll move the shared part into a helper that takes the items markup as a string and returns whatever alice sends next. That gives `signInWithProxy` the disco#info requests it needs to answer and lets `signInWithBobsProxy` ignore them. The catch is that gtest's `ASSERT_EQ` only works in functions that return void, and this helper returns `Texts`. So I'll use `EXPECT_EQ` with a message saying the roster and the server's items are the two things asked for, and return an empty list when the count is wrong. Indexing `out[0]` and `out[1]` on a short vector would be undefined, so the early return is what keeps a failed count safe. An empty return also makes the callers fail cleanly afterwards. `signInWithProxy` won't find the disco#info it looks for, so its `find_if` checks will report the problem instead of crashing. Passing an empty string for the items gives a `<query>` with no children in place of the old self-closing element. The XML means the same thing either way, though I still need to confirm the parser reads both the same.

The second duplication is in `AStreamGoesThroughTheProxyFramedAndAcknowledged`. After `streamhost-used` it accepts the proxy connection by hand, turns on `TCP_NODELAY` because the test clock is manual, reads the SOCKS5 greeting, answers no-auth, and reads the CONNECT for the target built by `XmppSocks5Streams::destination(sid, kMeFull, kBobFull)`. Then it checks that the wire is empty before sending the success reply. `acceptSocks` probably already does the accept and the socket option, since the tail of it matches this sequence step for step. What it lacks is the empty-wire check.

Rather than keep a special copy just for that one assertion, I'll move the check into `acceptSocks`, placed between reading the CONNECT and sending the reply. Then the test can call `acceptSocks` with the same destination. Every other test that goes through `acceptSocks` also gets the check. That is the point: no stream should send stanzas, such as the activate request to the proxy, before the SOCKS5 reply arrives. The old message talked about asking the proxy, which fits only this test. For a shared helper I'll word it more generally, as nothing going through the server before SOCKS5 is through.

The risk is that some other caller of `acceptSocks` leaves stanzas on the wire at that point, for example a reply from earlier that it hasn't taken yet. Such tests would now fail. I need to check every caller. If one fails, that test is probably wrong to leave stanzas untaken, and the helper is not too strict, but I'd rather find that out before anything breaks.

No production behaviour changes here. What the tests should pin down stays the same, but stated in one place: sign-in asks for exactly the roster and the server's items; proxied streams stay quiet on the XMPP side until the SOCKS5 handshake completes; and in the framed test exactly one activate stanza, addressed to `proxy.a.test`, follows.